The "Album" command in the main window is permanently disabled, so users cannot open the album from an open hypertext. It should be enabled and open the album for the current document. Pages the album adds, renames or deletes should appear in the main window's page list, and the edit commands should follow. Closing the main window while the album is open must not crash or leave the album showing a document that is gone.

Today actAlbum has no handler, so BuildCommands leaves it disabled along with other unbuilt commands. The tests still list it with actUndo and actIndietro as expected-disabled. I will wire it up through a separate AddAlbumCommands helper, called next to AddObjectCommands and the other command groups, rather than inlining it in BuildCommands. The album edits pages outside the main window, so the main window needs a public entry point, RefreshPageList, that re-runs SyncPageList and UpdateEditCommands. It matches the way ShowPageSlot ends with UpdateEditCommands.

Lifetime is the tricky part. The album window is probably parented to the main form, which means Qt would destroy it only after ~TMainForm has run, once doc_ and the other members are already gone. I will mark such windows with a boolean property, kDocumentWindowProperty, declared in the header. At the start of the destructor, right after StoreOptions and before doc_.DetachView, I delete every direct child that carries it. I use a property rather than a typed pointer member because it keeps the main form decoupled from the album type and also covers future windows of that kind. The tests move actAlbum into the enabled set. The opening-in-progress test now checks actUndo instead, since actAlbum may no longer fit that check. A further test should open the album and close the form to pin down that teardown goes cleanly.